All of the library's symbols sit in a bare top-level namespace called `snmp`, and the test helpers sit in equally generic namespaces such as `fixtures` and `protocol_testing`. Any program that links the library and has its own `snmp` or `fixtures` namespace will collide with it. Library code should live under `quarlin::snmp`, and the shared test helpers under `quarlin::test`. The unit tests for the BER length, tag-number and unsigned-integer primitives must follow the rename and keep checking exactly what they check now.

This test file covers the low-level BER helpers. It writes lengths with `snmp::writeLength` and checks their size with `snmp::lengthFieldSize`. It reads them back with `snmp::readLength` and reads identifiers and integers with `snmp::readTagNumber` and `snmp::readUnsigned`, all through a `ReadCursor`. The file also pulls in `hex` and `toHex` from `fixtures` to build and compare octet strings. Every reference is to the old top-level namespaces: the using-declarations at the top, the small `written` helper, and each call inside the test bodies.

The need comes from the namespace move. Once the primitives and `ReadCursor` are declared inside `quarlin::snmp`, and the octet helpers in `tests/fixtures/Octets.h` inside `quarlin::test`, none of the unqualified `snmp::` or `fixtures::` names here resolve any more, and the file stops compiling. Nothing about the encoding rules changes. This is purely a matter of where the names live.

I could declare a local alias such as `namespace snmp = quarlin::snmp;` and leave every call untouched. That keeps the edit small, but it hides the rename and brings back exactly the short `snmp` name the move is meant to retire. It would also make this file differ from the neighbouring protocol and PDU tests, which spell out `quarlin::snmp::createPdu`, `quarlin::snmp::TrapPdu` and so on. `using namespace quarlin::snmp` would be shorter still, but it pulls every library name into the test's scope. So I keep using-declarations only for the names the file uses over and over, `ReadCursor`, `hex` and `toHex`, and qualify the free functions in full at each call. The using-declarations stay sorted by their new qualified names, which puts `quarlin::snmp::ReadCursor` ahead of the `quarlin::test` helpers.

There are no behavioural edge cases to weigh, but I want none of the expectations to drift. That covers the whole length table: the short form up to 126, the long form from 127, the field-size boundaries at 256, 65536, 1<<24 and 0xFFFFFFFF, and the non-minimal long forms that are still accepted. It also covers the malformed or truncated inputs that must fail, leave the length at 0 and consume at most one octet. The tag-number reads must still consume one octet and fail at the end with 0, and `readUnsigned` must fail without consuming when the content is cut short, and read nothing more once the cursor has failed. Those literals and messages stay as they are; only the qualification of the calls changes.

The primitives' own header, probably the internal BER primitives header, must declare these functions inside `quarlin::snmp`. `Octets.h` must wrap `hex` and `toHex` in `quarlin::test`. I still need to check whether this file's include for the primitives changes form. In the other tests, public headers move to `<quarlin/snmp/...>` while internal ones keep their quoted `"snmp/..."` paths, so an internal primitives header would probably keep its quoted path. The decoder test also switches from `snmp::decodeMessage` to the new `parseDatagram`, but that does not touch this file.

What the tests should pin down is unchanged. The file has to build against the renamed namespaces and still assert the same octets, sizes, offsets and failure states, so the rename is shown to leave the BER behaviour intact.